Signature checks on P-384 and P-521 currently use the same point kernels as secret-scalar operations. Those kernels clear their stack frames, which is wasted work when every input is public. The verification path also keeps copying between separate X, Y and Z buffers and the packed layout the kernels expect. I want signature checks to run on kernels that skip frame clearing and work on packed points in place. On P-384, the precomputed table entries should also carry Z² and Z³ so each addition does less work. Secret-scalar paths must keep clearing their frames.

Today `ec_nistp_curve` takes eight kernel pointers as separate template arguments: the multiplication pair, the repeated-doubling pair, and the Jacobian and affine addition pairs. All of them clear their frames. `ec_nistp_public_table` builds the (2i+1)P table through `m->pt_dbl` and `m->pt_add`, so every step passes split coordinate pointers. `ec_nistp_packed_add` then packs them for the kernel and unpacks the result. Verification's main loop probably does the same on every step. So signature checks pay twice for nothing: a copy in each direction per operation, and a frame clear that protects only public data.

I want a second set of kernels (the `_public` twins) for verification only. To keep the template readable, I'll bundle a curve's doubling pair and its two addition pairs into one `ec_nistp_point_kernels` struct, with a macro that builds it from a curve name and a suffix. The template then takes two such sets by reference: `Kernels` for the existing slots and `Public` for the new ones. `ec_nistp_packed_add` takes the struct instead of two loose pairs.

The generic code reaches curves only through the method record. So the new operations have to be record slots, not template-only helpers. One slot is `pt_dbl_n_packed`, which doubles n times for n of at least 1. The other is `pt_add_packed`, which takes a form argument saying whether the second term is Jacobian, affine or cached. Only P-384 gets cached-form kernels. Rather than make P-521 fake them, I'll add a `cached_form` flag to the record and an optional `cached` member in the kernel struct. P-384 fills the member through a constexpr lambda and sets the flag in `record_init`. `ec_nistp_public_entry_limbs` then gives a table stride of 3 or 5 times `limb_count`, and the verification code picks `EC_NISTP_CACHED` or `EC_NISTP_JACOBIAN` from the flag.

Edge cases. `out` may alias `a` in the addition and `in` in the doubling, because the table and the running sum are updated in place. The public table writes each entry from the previous one and a shared 2P, so that 2P must be computed in packed form before the loop. With the cached form, Z² and Z³ are recomputed after every addition, and they are also set on the first entry and on 2P. Two equal finite inputs must still give the doubling, as the existing add does. Probably `ec_nistp_add_packed` dispatches the ADX and plain kernels through `ec_nistp_use_adx` and handles that case; I need to check it with each form. The verification table buffer grows to 5 times `EC_NISTP_MAX_LIMBS` per entry, so P-521 over-allocates a little. That is acceptable.

Beyond this header, both curve files need updates. Each has to build its two kernel sets, switch the template instantiation, and set the new record fields after aggregate initialisation, since the brace list stays as it is. `ec_nistp_public_table` and `ec_nistp_scalar_mul_public` move to packed buffers. The `_public` kernels and the P-384 cached-add kernels must exist as assembly entry points with the names the macro expects.

Tests should pin down several things. Verification results must stay unchanged on both curves, with and without ADX. Cached and Jacobian additions must agree, including the equal-point case that falls back to doubling. Repeated doubling must be correct for n of 1 and above, including in place. On the stack side, a test that scans the memory below the stack pointer after a call should find no trace of the inputs for each clearing kernel. For its public twin it should find a trace, which shows the pairing in the kernel table is not swapped.